On Linux laptops the battery reader often misses or misreports the power adapter. A machine with an unrated ACPI "AC" adapter listed first never picks up the wattage from a USB-C port that is online beside it. Some chargers are missed outright: USB PD sources that report online as 2, older drivers whose supply type is "USB_PD" or "USB_DCP", and wireless chargers. The battery's serial number and health text come straight from firmware, can be invalid UTF-8, and end up in written-out output. The adapter should be detected and rated correctly in these cases, and the text fields should always be valid.

At present, SysfsBatteryRegistry::read walks the power supplies, keeps the first present battery, and treats a supply as external only when its type is exactly "Mains" or "USB" and its online attribute equals 1. The wattage is taken only from the first online adapter, through the `!externalConnected` guard. After that, registryProperties and powerSourceDescription each read the capacity percent and the serial number from sysfs on their own.

This causes several problems. The ACPI AC supply has no voltage_max or current_max, so adapterWatts returns nothing for it. Because the guard depends on externalConnected, a USB-C port that comes later in the walk never gets asked for its rating. A programmable PD source writes 2 to online, which fails the `== 1` test. Older charger drivers put the port kind into the type ("USB_PD", "USB_DCP"), so the exact "USB" match misses them, and "Wireless" is not considered at all. I will accept any type starting with "USB", plus "Mains" and "Wireless", and any online value above zero. The guard becomes `!watts`, so the first supply that actually has a rating supplies the wattage whatever the listing order. A supply that reports a rating and is online counts even when AC is offline, which also covers the case where AC is unplugged and only the port is online.

On text: the serial number comes from battery firmware and may not be valid UTF-8. The same goes for health. These strings reach JSON output, so I will run them through json::repairUtf8 from Utilities/JsonCoding.h. I could repair the serial separately inside each dictionary builder, but each builder also reads the file again. Instead I will read status, percent and serial once in read(), into a small SharedValues struct, and pass that struct to both builders. Both dictionaries then agree on values even if sysfs changes between reads, there are fewer file reads, and the repair happens in one place. The percent keeps its existing rule (present and non-negative). The serial keeps its non-empty rule, and the emptiness check runs before the repair. Health is used only in the power-source description, so it stays a local read, now repaired.

While in the capacity lambda, I also notice that voltage_min_design is read up to three times, once per capacity that falls back to energy. I will cache it in an optional-of-optional. That way it is read at most once, and only when a battery actually reports energy_* rather than charge_*. The outer optional means "not yet read"; the inner one keeps a missing file distinct. The fallback to voltageNow when the design voltage is absent or not positive stays the same.

The header comment for SysfsBatteryRegistry should now say the external supplies are Mains, USB and Wireless. Other readers in the project that pass sysfs text into keys, such as the HID sensor names, probably need the same UTF-8 repair, and I will check them.

Tests on the laptop fixture should pin down several cases. First, with AC online and the ucsi USB-C port online, acConnected is true and the wattage is the port's 65 W, even though AC is listed first. Second, with AC offline and the port's online set to 2, it still reports connected at 65 W. Third, with online back at 1 and the port's type rewritten to "USB_PD", the result is the same. A test that feeds an invalid-UTF-8 serial and gets valid text back would cover the repair.